The material library and settings readers write finished English sentences into their errors and consistency reports. The data layer then decides how a problem is worded, and the rest of the program can only compare sentences. I want the data layer to report what went wrong as facts, with the command-line tool owning the wording. The messages users see must not change, and the tests should keep checking those exact messages. The settings reader's faults are currently only checked for throwing at all. Their wording, including line numbers, should be pinned too.

Today `faultOf` returns `error.what()` straight from a parse of the library text. `findLibraryInconsistencies` hands back a vector of ready-made strings such as "record 8: is a ninth record of kind 0", and the tests compare those strings directly. The settings test only uses `EXPECT_THROW` on two bad inputs, so any wording or line number could drift unnoticed. The data side is moving to structured results. The consistency check now yields `LibraryInconsistency` values carrying a rule, record index, entry index and numbers. The text parser now throws a `DataTextError` with a fault kind, a line number and a subject. So the data tests can no longer get sentences out of the data layer.

I could rewrite these tests to compare the structured fields. But what matters here is the text a user reads, and the existing expectations already spell it out. So I keep the sentences and produce them through the tool's wording: `cli::problemText` for thrown errors and `cli::libraryInconsistencyText` for each broken rule. A small `linesOf` helper maps a list of inconsistencies to lines, which lets the long expected vector in `NamesEachBrokenRule` stay as it is. The crowded-library case becomes a single vector comparison instead of a size assertion plus an index. That also catches any extra or missing entry.

For settings, a local lambda turns a parse into its worded fault, or an empty string when it parses. It covers three faults. A file with only `compressionToMaterialRatio 80` reports the first missing coefficient, "the coefficient 'annealedHardSteelReduction' is missing", with no line number. An unknown key reports "line 1: unknown coefficient 'hookFactor'". A repeated `hookStressFactor` reports "line 2: 'hookStressFactor' given twice". These pin both the line numbering and the subject quoting. The library `faultOf` keeps asserting that the error kind is Data before wording it.

Other places follow. The test helper `reports` searches inconsistencies by comparing worded lines. The default-data test compares against an empty vector of `LibraryInconsistency`, so that type probably needs equality. This test file now includes the cli headers, so its target probably has to link the cli code, which still needs a look in the build setup. I should also check that every rule the consistency check can report has wording, so none falls through silently.